The test sources have drifted from the project's formatting style. Includes are out of order, with the `tests/...` headers mixed in among the `cli/...` ones. There are one-line brace blocks and stray double blank lines, and many lines run past the column limit. The same drift shows up across several test files: the CLI command tests, the simulator program test, the operations tests and the start-value table.

I want these files to match the formatter's output, so later edits produce small, focused changes and reviewers are not reading layout noise. Test behaviour must not change at all, and that includes every byte of every string literal.

The CLI test file includes "tests/cli/cli_commands_fixture.h" and "tests/cli/cli_test_support.h" between the `cli/` headers. Sorted by path, they belong after `sim/simulated_unit.h` and next to "tests/support/system_fixtures.h". The operations test and the two other CLI-related test files have the same disorder with their `tests/` headers. Sorting is only safe if none of these headers depends on being included before another. They are project headers that should each be self-contained, so the reorder should be harmless. A clean build will confirm it.

Several tests open a file inside a one-line scope, such as `{ std::ofstream("cli-write.csv", std::ios::binary) << WithValue("ASI", 50); }`. The scope does not matter for this, because the stream is a temporary that is destroyed and flushed at the end of its statement, before `Run` reads the file. Expanding these to multi-line braces keeps each scope exactly where it is, and the flush still happens before the command runs. The simulator process class gets the same treatment: its functions move their opening brace to its own line, and single-statement `if` and `for` bodies go onto their own lines.

The string literals need the most care. In the escape test cases, the input literals are split on purpose, as in "\x1B]0;owned\x07" "FT232R". A hex escape keeps consuming hex digits, so joining them would turn `\x07F` into a different character. The formatter moves each piece onto its own line but keeps them as separate adjacent literals. Concatenation then produces the same bytes, and I need to check that no split lands inside an escape sequence.

Long Japanese messages, such as the "huge.csv" message and the "PCモード解除" text, get broken into adjacent literals at the column limit. One breaks at the space before "まで" and one between "くださ" and "い". Both breaks fall between whole characters, so the UTF-8 encoding survives intact. Those strings are compared exactly against `status_.str()` and dialog messages, so any change to them would show up as a failing test anyway.

Running the formatter over the whole tree is better than hand-editing just the lines that bother me. Hand edits would leave the files only partly conforming, and the next person to run the tool would get the churn instead. The wider changes come from the same run. The tall parameter list in the operations fixture becomes one pair per line. The `kStartLines` table gets column alignment. A call to `SetItems` is rewrapped.

After the change, nothing in the test logic should differ: same cases, same expectations, same exit codes. I will rebuild and run the full test suite, and the results should match what I get today. Then I will run the formatter a second time; it should report no further changes, which shows the style is stable rather than oscillating.